The code in this SQLite writer does not follow the project's automatic formatting style. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would not produce, such as the argument list of the `sqlite3_open_v2` call. Because of this, running the formatter over the tree produces unrelated churn in this file, and any real edit here ends up mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay readable and a formatting check can pass.

The file holds a small wrapper around sqlite3. It has an `open` that calls `sqlite3_open_v2` with read-write and create flags, and an `insert` that builds an `INSERT INTO %1 (%2) VALUES (%3)` statement with `?` placeholders, prepares it, binds values and steps it. A `build` function fills the tables, stamps `qp_SchemaVersion.Applied` with the current time and sets `PRAGMA user_version`. The logic is fine. The problem is layout. The error assignments `m_error = QStringLiteral("%1 (in: %2)")...` and the `now` timestamp line are longer than the column limit. The `.arg(...)` chain on the `INSERT` string is broken by hand at a point the formatter would not choose. The `sqlite3_open_v2` call is spread over more lines than it needs, so the formatter joins its arguments rather than splitting them.

I want the file to match the formatter's own output exactly. Hand-wrapping to roughly the right width would leave it still differing from what the tool emits, and the next formatter run would rewrite it anyway. Fencing the file off with formatter-off comments would keep the inconsistency and hide it. The same reflow is needed in the procedure sources and the core procedure tests, which share the too-long `QStringLiteral(...).arg(...)` chains and single-line `case` labels. I plan to handle the whole tree together so one pass settles it, rather than leaving some files formatted and others not.

The risk in a pure reflow is a silent change inside a literal. The SQL text, the `"yyyy-MM-dd HH:mm:ss"` format and the `"cannot open the file"` message must come out byte for byte the same. Adjacent string literals split across lines in the other files must still concatenate to the same SQL. Nothing in the control flow or the `if` conditions should move. I will check the result by comparing with whitespace ignored.

No new test is needed, because behaviour does not change. The existing tests should still pass, and the formatter in check mode should report no differences for this file.